The recovery report lists no source byte runs for files recovered from NTFS, so a reader can't tell where on the image a recovered file's data came from. This matters most for fragmented files. Other engines give runs. NTFS recoveries should report where each file's stored bytes lie on the source, and leave it empty when that isn't known.

Right now RunNtfsRecovery builds each SelectedFile's metadata from NtfsFileTimes(*node) and an empty byte-run list, so the report has nothing for NTFS. The run function has no knowledge of volumes. It only gets a copy callback. Its caller in RecoverNtfsFiles owns the CNtfsVolume, which knows each stream's cluster runs. So I want a second callback, NtfsByteRuns, next to NtfsCopyData, and I'll default it to an empty function so other callers keep compiling. When the callback is empty, describe still gives no runs. I don't want to pull volume access into the runner.

On the volume side, DiskExtents should share the stream lookup with WriteFileData. It also has to return nothing for resident, compressed or encrypted data, because their disk bytes don't match the file bytes. It should skip sparse runs and cut the last run at the lesser of dataSize and initializedSize. The integration test should check that every reported run's bytes on the image equal the recovered file's bytes at that offset. The fragmented NTFS fixture file should produce more than one run.